Saving a page rewrites its whole head in normalized form, even tags that no edit touched. Quoting, self-closing slashes and line endings change, so a small edit produces a large, noisy difference in the file. Pages should keep their head exactly as written unless the user opts into normalization, and only changed tags should be rewritten. Separately, the template "append" and "prepend" actions for meta content and titles add a stray space when the existing value is missing or empty. That leaves values like " b" or "v ".

Today CHtmlPage has one way to write the head: every tag comes out through its normalized text. In the template tests, an untouched meta tag that read `content="v">` comes back as `content="v"/>`. The fix is to give the page a head style. In keep mode, tags and unterminated comments are written back as their raw text, and only edited tags are regenerated. In normalize mode, everything is written the way it is today. CTesselDoc chooses the style from the settings flag (m_bNormalizeHead) before SetText, both when opening and when creating a document. I am deliberately not normalizing on read and then diffing: the page already keeps raw text per tag, so writing it back is both cheaper and byte-exact.

Tests that compare against normalized output now have to request HeadStyle::NORMALIZE explicitly. That covers the http-equiv test, the Edited and Rebuilt helpers, RemoveMeta and EmptyNameNeverWritesAnything. The page's default is probably keep, so ManyTagsApplyInLinearTime should now find the raw `content="v">` form. Quoting is the tricky edge. When normalizing, a value containing double quotes can go inside apostrophes. In keep mode, an edited tag keeps its own quote character, so the quotes are written as references. Either way the value must read back with the same AttributeValueKey. The fuzzer needs to learn both styles, including that a page without CR gets no CR.

The action 6 and 7 behaviour is a real bug rather than a style choice. Joining with a space when the old value is none or empty yields " b" or "b ". The test table now pins "b" for none and empty under both actions, and "T" for an empty title. The case with an existing value still gives "a b" and "b a", and "x", "8" and "-1" behave as before.